Today the options file is read one setting at a time through the registry layer, and saving can fail silently. When the options cannot be saved or read, the user never finds out. A folder may not allow the file to be replaced, the file may be read-only or too large, or the disk may be full. Values holding a line break are not reported either. Every such problem should reach the user as a readable message, in their language.

The language table's reader takes a modRegistry and a file path. For each of the String keys it calls ReadValue on the "Language" section and then converts the result with modRegistry::toText. The window reads its saved options the same way, one key per call, so each call reopens the file and a failure to read leaves no trace. I want the file read once, whole, into an IniDocument. Then the language table builds itself from that document with a plain value lookup that falls back to an empty string. A read problem such as a too-large or unreadable file can then be reported once by whoever opened the file. The table itself stays free of the registry.

The messages need new text numbers, 60 to 67. These cover saving failures and their reasons, read failures and their reasons, and values refused because they hold a line break. So count grows to 67, and builtInEnglish gets the matching entries in order. Because empty texts fall back to builtInText, older language files still show English for these. A test should pin down that a file lacking String60 onward yields the built-in English. It should also check that the entries line up with the textKey constants. The fileTooLarge text needs %1 in KiB, and fileNotRead takes the reason as %2.